The fuzzer that compares a cached run of placemb against an uncached run aborts on a thrown zvk::Error. It treats that as a crash, not as a result to compare. It should check that both paths agree whether they return a page or refuse it with the same error.

Right now the harness calls zvk::placemb on dev + "home/index.html" with no fragment cache and stores the string. It then calls it again with a FragmentCache rooted at root() + "out/" and aborts if the two differ. If either call throws a zvk::Error, the exception escapes LLVMFuzzerTestOneInput and is reported as a crash. Some inputs probably do make placemb throw. For example, placeva can now throw PageTooLarge once a value that keeps bringing placeholders back pushes past kPageExpansionLimit. For the fuzzer that is a valid outcome.

I don't want to just swallow errors and return. That would hide a cached path that throws while the uncached one succeeds, or the other way round. So I'll wrap both calls in one lambda that returns either the page or "error: " plus e.what(), and compare the two outcomes. This needs platform/error.h included. The property the fuzzer checks is that both paths agree, whether they return a page or refuse with the same error message.